Each upload from a meter ends up only in the store, and the store keeps just what the latest upload brought. Earlier readings are lost, and so are readings from an upload cut short partway. Users want a history that keeps every reading that has ever arrived, across uploads and meters, while the store itself stays exactly as it is today. If the history cannot be written, for example because the disk is full, the upload must still fill the store, and the user must be told. A reading the user deletes must not come back into the history when the meter sends it again.

Today the meter link tests drive the whole program against the meter simulator over a pseudo-terminal and check the store. They say nothing about a history, because none exists. The link controller is gaining a history beside the store. It opens at start and can be created, existing, rebuilt, or failed, and each case other than the first two puts a text on the notice band. The store-level and main-window tests cover opening, import and the "All uploads" view. What is still unpinned is the end-to-end path: real uploads over the serial link, cut or whole, landing in both files.

The invariant I care about most is that the store does not change because a history exists. So the test builds a second, plain program directory, resets its store from the template, saves the same arrived readings with SaveXmlItem, and compares the two stores byte for byte. The history is then opened with a fresh ReadingHistory. Its items must equal the store's items from before the upload plus every reading that arrived. Both lists are sorted, because the history lists by date and not by arrival.

I make this a data-driven test. Each upload uses a different meter, so the readings differ, seeded from QRandomGenerator with 22 plus the meter number. The cases are two whole uploads, two uploads cut by "--unplug-at-byte" after two of four readings, and one upload with the history's disk full. The last case has the same meter send its readings twice, with the first reading ticked and deleted in the values window in between. The deletion should bring up the "deleteMeterKeeps" message box. I drop that reading from the expected history, and the second upload adds nothing to the history, though the store holds every reading again. For a cut upload, bench.ended must be false, and only the readings before the cut count.

For the full disk I use FileSizeLimit set to the current size of the history's "-wal" file. The store's small files still fit, but no new history page does. The expected history then stays at the pre-upload store, the store still matches the plain one, and "permission_notice" must be visible to the main window. In every other case it must be hidden. The limit is reset before the comparison so that nothing else is starved.

One thing elsewhere in the file needs fixing. Bench builds its ini by taking the installed ini from the "[setting]" marker onward. A plain indexOf can match that text anywhere, so I look for "\n[setting]" to match only the section header at the start of a line. The installed ini probably mentions the section name earlier now, and that needs a check. The leading newline that comes along with the match does no harm. The test also needs history.h, filesizelimit.h, linkcontroller.h, valueslistmodel.h and valueswindow.h.

The test pins down several things. The store's bytes are identical with and without a history. The history holds the old store and every arrived reading, including readings from cut uploads. A full disk leaves the history untouched and raises the notice, and only then. A reading deleted by the user is not resurrected in the history when the same meter sends it again.